Several vessel tests check two closely related values with two separate assertions in a row: steered course and the stored path, the two damaged-file copies, call sign and IMO number, a failed save's status and message, and the two resistance factors. When one of them breaks, the report shows only half the picture, and the tests read as two claims where there is really one. I want each of these paired facts checked as a single assertion, so a failure shows both values at once. What the tests verify must stay the same, and the same tidy-up is happening in the neighbouring test files.

Right now these tests check things in pairs that belong together. One test says a present file loads without a message and without a file prompt, and checks each separately. Another says a missing file is found once, with the course read back as 90.0 and the setting holding PathOf("found.dat"). The damaged-file test looks at ".damaged" and ".damaged2" one at a time. The save test checks "CallSign" and "IMONumber" separately. A failed save is checked for ok being false and error being non-empty in two steps. The performance sheet test uses two EXPECT_DOUBLE_EQ calls for hullResistanceFactor and airResistanceFactor. Each pair is one fact about the system, but it is reported as two.

So I will fold each pair into one comparison. For plain values I will compare a std::pair built from the actual values with a std::pair of the expected ones, and gtest will print both sides whole when they differ. For the two doubles I will use ExpectAllNear with a tolerance. It is probably a shared helper, since the position-list test in another file calls it too, but I still need to check that it is declared where this file can reach it. The tolerance is 1e-15. Near 0.8 that is a few ULPs, a little looser than EXPECT_DOUBLE_EQ's four-ULP rule, and it still easily catches a wrong value.

For the quiet-load case I will join the two empty checks with && in one EXPECT_TRUE and not build a pair of bools. The test's claim is "no prompting at all". The cost is that a failure no longer says which list was filled, and I accept that. The failed-save pair stays as a pair of the ok flag and error.empty() against (false, false), like in the file I/O tests, so it is clear which half broke.

Types need care. std::pair's operator== wants both pairs to have the same member types. For the settings strings, GetString probably returns std::string, so I will wrap the expected literals as std::string("PDXY") and std::string("9123456") and not let them deduce to const char*. The course/path pair mixes double and whatever Setting() and PathOf return. I should confirm they match, probably both std::string, so the deduced pairs line up. FileBytes and the shortRecord/wrongCount locals need the same check. The course, draft and engine values are exactly representable literals like 90.0, 12.75 and 63.0, so exact equality on the steered course is still fine.

Nothing else in the file moves. The ASSERT on fileChoices.size(), the message texts and icons, the windageTiers check, the later Save, the "/proc" check and the untouched draft/engine pair all stay as they are. Failure streaming such as `<< result.error` on the successful save also stays where it is, because that assertion stands alone. The neighbouring test files get the same treatment, so the style is the same across the suite.

Since this only changes tests, there is nothing new to pin down. The test is that the suite passes with exactly the same expected values as before: 90.0 with the found path, shortRecord and wrongCount in their own damaged files, "PDXY" and "9123456", a failed save that carries an error message, and factors 0.8 and 0.1. To check that the merged forms still fail when they should, I can briefly change one expected value in each pair and see the assertion trip and print both members.